The header list class is hard to read at its call sites. Reading the value of a named header is called `Values`, though it returns one string. That name differs by one letter from `Value`, which reads a value by index. Setting one header is `SetValues`, and the switches `UnfoldLines` and `FoldLines` read as near-opposites of each other. The class also carries an `Id` prefix the rest of the code does not use.

I want plain, singular names that say what each call does: by name versus by position, joining continuation lines, folding long lines. Behaviour must stay exactly as it is.

Today the tests, the fuzz target and the HTTP code use `TIdHeaderList` from `net/IdHeaderList.h`. `Values(name)` returns the value of the last matching header. It does this case-insensitively unless `CaseSensitive` is set, and it joins continuation lines unless `UnfoldLines` is false. `Names(i)` and `Value(i)` read the name and value at a position. `SetValues(name, value)` replaces a header in place, appends it, or removes it along with its continuation lines when the value is empty. It folds long values at `FoldLength` unless `FoldLines` is off. None of that is wrong, but the names mislead. `Values` and `Value` differ only by a trailing "s" and the argument type, yet one looks up by name and the other by index. A reader seeing `SetValues` expects several values to be set.

I could make the two readers overloads of a single `Value`, one taking an index and one taking a name. I would rather not. Telling an index from a string only by overload resolution is easy to get wrong when reading, especially with literals like `0` in `Names(0)`. Distinct names settle it at a glance: `ValueOf(name)`, `NameAt(i)`, `ValueAt(i)` and `SetValue(name, value)`. For the two switches, `JoinContinuationLines` and `FoldLongLines` say what each one governs. That stops them looking like two halves of one setting. The type becomes `THeaderList` in `net/HeaderList.h`, matching the unprefixed naming elsewhere.

This is a rename only, so every existing expectation in the header list tests should stay as it is, with just the identifiers changed. That set of unchanged expectations is what proves the behaviour did not move. The cases worth keeping sharp are these:
- `IndexOfName("")` stays -1.
- `NameAt(0)` on a line without a colon gives an empty name.
- A case-sensitive lookup of "HOST" finds nothing when only "host" and "Host" exist.
- Setting an empty value on a missing name is a no-op.
- Removing "X" also takes its space- and tab-led continuation lines.
- Re-setting a folded value replaces every piece of it.

The folding cases stay as they are too:
- With `FoldLength` 20 the value folds at commas, and reading it back gives "text/html, text/plain, image/png".
- A 40-character run with nothing to break at stays one line.
- With a length of 1,024 a long Content-Type stays one line.
- With folding turned off nothing folds even at length 10.

`Extract` keeps its name and is untouched here.

Beyond this test file, the fuzz target needs the new include and names. It checks two things. `IndexOfName(NameAt(i))` must never point past `i`. Reading back a set value must match the trimmed input, ignoring blanks. Both hold unchanged under the new names. The HTTP client's request sending calls `SetValue` on the raw request headers for Proxy-Authorization and Cookie, so that code moves with the header list. Any other user of the old header path or old member names probably exists too, and I still need to search the project for them. The compiler will flag each one once the old names are gone.

I should also check that the header file's own comments and any documentation mention the new names. The continuation-line switch deserves special care. It defaults to joining, and `ContinuationLinesStayApartWhenNotUnfolding` depends on turning it off to get just "first". The test name still says "Unfolding". That is acceptable as a description of the behaviour, so I will leave it rather than churn test names.

No new test is strictly needed. The existing suite, run against the renamed API, pins both the spelling callers must use and the unchanged results. The fuzz target keeps guarding the same invariants under random input.